On openbox, a window given back from minimized, or shaded to its title bar, ends up with a wrong place, because the stray position is recorded as its own. A full screen the window manager makes on its own should also become the game's full screen, with its menu item ticked and Ctrl+F undoing it.

Today TakeWindowManagerPlace takes whatever ManagerPlace reports from X as the window's place. When openbox animates a minimized window back, it moves a title-bar-only frame up from the foot of the screen with the window already mapped inside it. When it shades a window, the frame no longer holds it whole. In both cases the X position is not a real place, yet we record it. I will walk up to the frame below the root and check whether it holds the window, and skip taking the place while it does not. The manager may say nothing when the animation ends or the window is unshaded, so I have to listen to the frame's StructureNotify myself. That means WindowObject must remember the watched frame, here as wmFrameWatched, so a later call can drop the old selection or pick a new frame. The frame may already be destroyed, so the selection switch runs under a silent error handler.

FollowWindowManagerEvent only keeps the normal place for a full screen the manager makes on its own. Instead it should tell the procedure through a new system command, and the declaration's comment changes to say so. The game side switches to full screen only when the header allows switching from the menu. If this arrives before the frame runs, it is held, and taken later only if the window still covers the screen. Tests should pin down that the menu item is ticked and that Ctrl+F restores the windowed state.